Many test files each define their own small helper that reads a whole file as raw bytes into a string. The helper goes by LeBytes, LeTexto or Bytes, and some tests write it as an inline lambda. I want one shared helper that every test uses, so the copies stop drifting apart.

In this file, LeBytes is an inline function taking a std::filesystem::path. It opens the file with std::ifstream in binary mode and returns a std::string built from istreambuf_iterators. The other test files carry the same body under LeBytes, LeTexto or Bytes, and one equation-window test has it as a lambda. Because the name varies, a reader cannot tell that they all do the same thing. I'll move the single definition into a common test header alongside modelo_sintetico.h and include that header here and in the other files. Call sites that use LeTexto, Bytes or the lambda then switch to LeBytes.

The shared version has to keep the current semantics exactly: binary mode, and an empty string when the file is missing, because some tests compare before-and-after snapshots. Since it is included into several translation units, it must be inline in the header. I should also check that removing the local copies leaves no duplicate definitions, and that each file still gets the std headers it relies on, such as fstream, itself. No new test is needed. The existing suites passing unchanged is the check.